Switching a service on or off does nothing to its link when the preferences file already records that state. This happens even if an administrator has since moved the link by hand. A switch should always put that service's own device where the switch says. Devices of services nobody switched should still be left alone.

Right now applyChanges compares the wanted device states from document_ against those from the state the session started from. It only touches devices whose wanted state differs, and then only when the link is actually in the other state. So if a service is saved as enabled and someone downs its link by hand, calling setServiceEnabled(…, true) changes nothing in the document. The device never makes it into the changed map, and the link stays down. The caller asked for the link to follow and got silence. I don't want to drop the diff rule altogether, because that would drag hand-moved devices of untouched services back too.

Instead I'll have the class remember the BSD names of services switched since the last apply, kept in a set member next to applied_. setServiceEnabled adds to it once the switch succeeds and the service has an interface with a bsdName. A remembered device counts as changed even when its wanted state did not move. The set is cleared wherever applied_ is reset: on the early empty return and on success, but not on failure, so a retry keeps it. The header comment and the includes need updating to match. The test should show that switching SECOND to its saved state brings its link up while first_ and first_p stay as they are.